The headless runner's simulated user always answers the selection and display dialogs with OK and only watches progress dialogs. Because of that, cancel paths can't be exercised or pictured in an automated run. I want a command-line option naming a dialog class whose dialogs the simulated user cancels, after picturing them as usual.

Today SimulatedUser fills in the selection dialog (clicking rbBatch when aggregating per batch) or the display dialog (clicking rbgeometric and editing the assay). It then saves a picture and presses OK. Progress dialogs are only watched and pictured once their message is set. Any other modal dialog is cancelled so the run cannot hang. No run can take the Cancel branch of a dialog the script depends on, so the code behind those branches probably goes untested in headless runs. The main function already parses --simulated-batch, so I add a value option beside it, --simulated-cancel with a class argument, and pass its value to the user after construction.

Matching on the class name with QObject::inherits, rather than adding one flag per dialog, covers subclasses and keeps the option general. An empty value cancels nothing, so the default behaviour stays unchanged. The picture is still saved before pressing Cancel, so the image set stays comparable between runs. I fold savePicture and the press into one helper. Progress dialogs need their own Cancel press after they are pictured. A test should pin down three things: the chosen class gets Cancel, other classes still get OK, and pictures are still saved.